The test that feeds every byte triple through the code is too slow under sanitizer builds, which are unoptimised and run many times slower. Those builds should still look for memory faults across the triple sequence but finish in reasonable time. Plain builds must keep checking every triple.

EveryTriple builds a cyclic sequence that contains each byte triple, appends its first two bytes so the wrap-around triples appear, and cuts it into overlapping pieces. A piece starts every 4096 positions and is 4096 + 2 long, so consecutive pieces together cover every triple exactly. Under a sanitizer each piece costs far more, and the full set makes the test crawl. I want sanitized builds to walk the sequence with a larger step and take only every sixteenth piece. That still spreads the probes evenly over the whole sequence, which is enough to surface memory faults. Plain builds keep a stride of 1 and full coverage.

I prefer thinning the pieces over shrinking them because piece length and boundary handling stay identical, so the code under test sees the same input shapes. The loop bound at + 2 < sequence.size() is unchanged, so the last piece may still be shorter. I rely on a test::Sanitized() helper, which probably needs adding or checking so it reports sanitizer builds correctly. A test should show that the stride-1 path still yields pieces that together cover every triple.